The compound-file open entry points are named Ole_openStream and Ole_openUrl, the same prefix as the low-level OLE routines. They actually sit at the document-type layer, on top of the probe. Callers in the Word and Excel readers and writers, tests, fuzzers and tools should call them under a document-type name so the layering reads clearly.

Today the header declares Ole_openStream, which wraps a caller-owned VfsHandle in a compound file and closes the handle on a probe failure. It also declares Ole_openUrl, which opens the URL's stream and makes the handle own it. Both allocate via Ole_allocFile and run Ole_probe. Functionally they are open helpers used by document-type code (Word_recognise, copySource, openSource), not OLE primitives like Ole_streamOpenByName. I rename them DocType_openOleStream and DocType_openOleUrl and keep their signatures, return codes and semantics unchanged. Ole_close stays as it is because it really is an OLE operation.

A pure rename means every caller must move at once: the Word and Excel readers, the writers, the OLE, Word and Excel tests, the fuzzers, and the dump tools. The header comment on the URL variant refers to the stream variant by name, so it needs updating too. No new test is required. The existing tests, including the out-of-memory open test, should still pass against the new names, and the build should find no leftover callers.